The tool installs Ollama, a DeepSeek-R1 model and the Chatbox client, but when the vendor service names a newer install package there is no way to move to it short of uninstalling and reinstalling, which loses time and risks the models and chats. Users need to update the runner and the chat client in place, from the manage page or from the command line without a window. The command-line help has to describe this.

This file holds the command-line help text. It has a description paragraph, a synopsis array and option rows. Today the description only tells how to install and, through the manage page or --uninstall, how to remove. The synopsis lists plain start, --status, --uninstall, --help and --version. The manage page is gaining an update button that shows only when the service names a version newer than the installed one. The manage engine gets an Update path that runs the package update and reports what happened. The command line needs a matching --update so the same thing can be done headless, and the help must describe it. I extend the description sentence to say that, when the vendor names a newer package, the manage page or --update replaces the runner and the chat client. I add "tidewell --update" to the synopsis. I also add an option row in the same style as the --uninstall row.

The row has to promise only what the update does. It asks the service for the current package and replaces Ollama and Chatbox only when the package is newer. It leaves the models, the model store and Chatbox's own settings and chats in place. It takes out a new runner that does not answer and puts the old one back. It finishes or rolls back an update that was broken off earlier. It prints a line per stage and the outcome. The exit statuses are 0 when updated or already current, and 1 when not updated: rolled back, no answer from the service, or the window open. The argument parsing still needs a look so that these codes and the output match the text. A test should check that --update shows up in both the synopsis and the option rows of the help output.